The statement decoder still carries a line-count estimator, along with its sampling size, that is supposed to help reserve room for lines in advance. Nothing should depend on it now. The decoder's interface should hold only what callers actually use, so that dead guesswork is not kept up or trusted.

Right now, expectedLines returns 0 for empty data. With a BOM it counts the line feeds in m_bomText. When the data is no bigger than kSampleBytes (256 KiB) it counts the line feeds exactly. For anything larger it projects from the share of feeds in the first kSampleBytes, adds an eighth, and adds one more. The header comment says the purpose is to make room for lines all at once. I am removing the function and kSampleBytes together, and I am not trying to improve the estimate. An approximate count that no one reserves from is only something more to maintain.

Before I delete them I have to search the whole project for callers of expectedLines and for uses of kSampleBytes. Any remaining reserve call, or any test that checks the estimate, has to go in the same change. After that, the other tests should still pass with no edits, because forEachPiece, kMaxLineBytes, and the decoding itself stay as they are.